Several report and dialog windows each build their bottom-row push buttons with their own copy of the same code: set a component name, a theme icon, and turn off auto-default so Return does not press them. The copies can drift apart. Every window's push buttons should be built one consistent way, from a builder the windows share. Names, captions, icons and behaviour should stay as they are now.

In TfrmChemStatus the constructor has a local lambda that creates a QPushButton parented to this. It sets the object name from a QString, sets the icon with QIcon::fromTheme, turns off autoDefault, and adds the button to the bottom layout. The payments form has a free function doing the same thing with a const char* name. The bus report has another copy of the lambda. The shared windowparts header already provides named() and caption(). So I'll move the payments version into windowparts as button(name, text, icon), with a null icon allowed, and have the lambdas here call it.

The local lambda still earns its place because it also adds the button to the bottom layout. Only the construction moves out. It no longer needs to capture this. The names become plain const char* literals instead of QStringLiteral, and this file needs the WindowParts include for windowparts::button. The new button has no parent when it is created. Adding it to a layout that is already installed on the window reparents it, but I should confirm that outer belongs to the window before this point. A test should find btnPrint, btnExport and btnClose by object name and check that each one has autoDefault false and keeps its caption and icon.